`korval-station serve` runs a station's event log, processing queue and ports, but not its SCL programs. A station's start-up programs and control-triggered programs never run under the service. An operator also has no way to launch a program from the command line when the service starts. We want serve to run the station's programs as the operator's menu would. It should accept programs to start once the station is up, print each program's console lines on stdout after the program's name, and end running programs cleanly on SIGINT/SIGTERM. A second signal should force them to end.

The command-line front end parses serve's options in parseServeOptions. Today it accepts `--device PORT=PATH`, `--capture PORT` and `--watch SECONDS` before the station file, and the serve usage text describes only the event log. The service itself has no notion of programs: its stdout writer is a log window and nothing else. So an operator running the station headless cannot start programs, and start-up or control-triggered programs are silent.

The service side does most of the work. It shares stdout line by line between the log window and a new programs' console that prefixes each line with the program's name. Questions are declined, and a script error goes to stderr in the same "error N line L: TEXT" shape that `korval-station scl` prints. It also gives running programs a grace period after a stop signal. In this file my part is to carry the operator's choice of programs through. I add `--run PROGRAM` to parseServeOptions, pushing the value onto options.programs. It can repeat, like `--device` and `--capture`, and it takes the value that the existing loop already reads for every option. I also rewrite serveUsage to mention the console lines, the forcing second signal, and the new option. The usage line grows too long, so I wrap STATION onto a continuation line.

Validating program names needs the same rule the `scl` command already uses for argument names. At the moment isVariableName lives here: a letter or underscore, then alphanumerics or underscore, an optional trailing `$` or `%`, and not a keyword. I am moving it into sclVariable as sclIsVariableName(std::string_view) rather than copying it or reaching into this file from serve. The rule belongs to the language, and a single definition keeps the two commands from drifting apart. That lets me drop the `<cctype>` and sclKeywordTable includes here in favour of sclVariable.h. parseProgramArgument now calls the shared function with no change in behaviour. Whether serve itself checks `--run` names against this rule, or just looks them up in the station, still needs a look. An unknown program should probably be bad usage, status 64, like an unknown capture port.

Edge cases: `--run` with no value must fail like the other options, which depends on the loop's existing value handling. Running the same program twice is allowed at parse time.

Tests should cover the following. A start-up program's multi-line output appears with its name prefixed on each line. A `--run` program hitting a script error produces the one stderr line. A control-triggered program runs when the door alarm fires. On SIGTERM, a program waiting with a flag ends by itself. A program that never ends is forced by a second signal or after the grace period, and the service still exits 0.